The test-side image helpers carry more than the tests use: the pixel lookup in `Image::count` spells out a long widened index expression, and `readPng` repeats failure handling around the final read. I want this code trimmed to something shorter and easier to read, alongside the wider test-harness cleanup.

Right now `Image::count` walks the square of `radius` around the pixel, clamped to the image. It finds each pixel by widening `y`, `width` and `x` to `std::size_t` separately before multiplying. I want to collapse that to `3 * std::size_t(y * width + x)`. The product is then formed in `int`. That stays in range for window-sized pictures like the 1024 x 700 views, but very large images would need a look. The ±2 level tolerance and the clamping stay as they are.

In `readPng`, the earlier failure path before the format is set still returns an empty image, and the header still says "Empty when the file is not a PNG". I want to drop the second check on `png_image_finish_read` and return the sized buffer directly. One edge case should be written down rather than assumed: if the final read fails, the caller now gets an image with full dimensions and whatever bytes were written, not a zero-size one. So the header's "0 when there was nothing to read" note on `width`/`height` no longer holds and goes.

Tests should pin down that `count` returns the same values at the edges and corners as before. They should also check that a non-PNG path still gives an empty image.